On a slow machine, a mission can fail to replay from its journal because the clock advances during the rules. One idle pass can then act at a tick different from the one its record holds. Replays should match exactly no matter how loaded the machine is.

Today JournalIdlePass reads TickCount() itself and stores that value as the record's tick. RedAlertTick then reads TickCount() again when it runs the aliens. On a fast machine the two readings agree. Under load they can differ, so the aliens stamp or compare their clocks against a later tick than the journal records, and replay diverges. The fix is for RunIdlePass to read the clock once and hand that value to both. JournalIdlePass and RedAlertPass/RedAlertTick each gain a `now` parameter. The header comment on RedAlertTick should say the tick comes from the start of the idle pass. Existing tests that call RedAlertTick directly pass their own `now`.

To reproduce the problem, I make the test host's TickCount override optionally increment on every read. That is a creeping clock: a millisecond per reading. A mission played that way must still replay cleanly from its first journal, so the test checks that the replay outcome is Ok.